When the polygon scratch files are created and parts.tmp cannot be opened, the log always reads "Could not open file parts.tmp". Some new polygon layers need that message to name the file differently. Each layer should be able to say what name appears there, with the default left unchanged.

Today Create() takes no arguments. It opens dbf, pts, head, box and parts in that order for writing. On the first one that fails, it logs "Could not open file " plus the entry's own name, fails the county and returns false. Several voting-district, ZCTA/tribal, zone/urban, school-district and district layers are being registered, and the layer descriptor gains a partsFileLogName field. So Create needs a way to take an override for the parts entry alone. I'll add an optional const char* parameter defaulting to null, so existing callers keep calling Create() and still log "parts.tmp".

Inside the loop, I pick the override only when the failing entry is &parts_ and the pointer is non-null. The other four files keep their names even if an override is passed. The file path itself doesn't change; only the logged text does. The caller probably needs to pass descriptor.partsFileLogName through, and that still needs a look. A test should force parts.tmp to fail with and without an override and check the logged line. It should also check that a dbf failure ignores the override.